Loading an AI script file is too forgiving. A line that is not a known step is skipped without a word, so a damaged or foreign file loads as an empty or partial plan and nobody is told. A file that is not UTF-8 text (a NUL byte, UTF-16, an image) gets the same silent treatment. The loader should refuse such files with a clear message that gives the offending line number, so users can fix their scripts.

Today the line parser in the script reader matches each trimmed line against the known step names, such as "Attaquer Ennemi" and "Attaquer Donjon". Anything that matches nothing falls through silently, and the comment treats such lines as blanks or notes. Charger_IA reads the file with LireFichierBorne, splits it with DecouperLignes and feeds the lines in. It never checks that the bytes are text. So a binary or UTF-16 file becomes a run of unrecognised lines and loads as an empty plan. I make any non-blank line that is not a step a fault through Faute, with a message reminding the user that notes start with "#". Rogner(ligne).empty() keeps blank and whitespace-only lines harmless.

A per-line fault alone would be a poor report for a picture or UTF-16 file, so I first run the shared LigneNonTexte helper on the whole text. It returns the 1-based line of the first NUL or invalid UTF-8 byte, or 0 if there is none. It counts line breaks the same way DecouperLignes splits lines, so the line number lines up with the split. I then throw ErreurFichier quoting that line through Citer, and guard the index in case the line is beyond the split. Tests should pin down three things. An unknown step line is rejected. A blank line is still accepted. A NUL or Latin-1 byte is reported with the right line and the "pas un texte" wording, not as a step fault.